Every decoder and encoder that copies from a source object to a target object opens a read accessor and a write accessor, handles a failed open by closing the reader, and at the end closes both and merges their return codes. This boilerplate is repeated in the BMP RLE and PackBits decoders, the pixel transfer, and several other converters, and it already differs: some places keep the reader's close code and some drop it. I want one shared way to pair these accessors, so that opening, cleanup and close-error reporting behave the same at every call site.

In BmpRleDecode, PackBitsDecode and ipiTransferPixels the code calls ipiOpenAccessor on the source with "r" and on the target with "w". If the writer fails to open, it closes the reader and returns ipiGetError. At the end it closes the writer, then the reader, and sets rc to c1 ? c1 : c2 if rc is still zero. Convert, PixelStage and BmpWriteFile have the same pattern, and Convert also passes its opts/nopts to both opens. CcittDecode and ReadKol1 keep only the writer's close code. So the pairing logic exists many times with small differences, and every new decoder needs it again. Nothing makes sure a later early return or an exception releases both accessors.

The fix is a small RAII type in the header, IpiAccessorPair. Its constructor takes env, source, target and optional options/count, and it opens the reader and then the writer. If either open fails, it leaves both pointers null, closes the reader again, and keeps the store's error so callers can still write `if (!io) return ipiGetError(env);`. Close() closes the writer, then the reader, and returns the first non-zero code. That matches the existing c1 ? c1 : c2 order exactly. The destructor calls Close() on anything still open. Copy construction and assignment are deleted so an accessor cannot be closed twice through a copy. The bool conversion checks `out`, and that is enough because `out` is only non-null when both opens worked.

I considered two alternatives. A free helper that returns two pointers would still leave every caller to do its own cleanup. A scope guard in each function would only move the repetition. A class also gives me automatic cleanup on any exit path, including exceptions out of the try blocks some of these functions use. To keep each edit small, call sites alias `IPIACCESSOR *in = io.in, *out = io.out;` so the loop bodies stay as they are. ReadKol1 uses io.in and io.out directly.

Edge cases. Close() must null each pointer after closing it, so that the explicit Close() followed by the destructor does not close twice, and a second Close() must return 0. For CcittDecode, switching to the merged code now includes the reader's close code. The header documents that a reader's close does not fail, so the result should be the same, but I should check that ipiCloseAccessor on a reader really always returns 0. In ReadKol1 the reader used to be stored in an outer `in` variable. That variable still needs a look: if later code reads it, it will no longer hold this accessor. The options must still reach both opens in Convert.

The post-close steps stay in place: ipiTransferPixels sets target->size = written and ReadKol1 sets target->size = length, both only when rc is zero. CcittDecode's bitOrder attribute is likewise still set only on success, after the close. Other decoders in the project that hand-roll this pattern should probably switch too, which I can find by searching for ipiOpenAccessor with "w".

Tests should check four things. First, when the target's writer fails to open, the call returns the store's error and the reader is closed, with no leaked accessor. Second, when the writer's close fails on an otherwise successful run, that code is returned and target->size is not updated. Third, an earlier processing error takes precedence over a close error. Fourth, normal decodes produce output identical to before, including Convert with options, and the destructor closes nothing twice after an explicit Close().